When a case's end is cancelled, the case runs to its planned end again, but exclusion days recorded after that planned end stay behind. Every other change to a case's period removes the days that fall outside it. Cancelling an end should do the same, so the case never keeps excluded days beyond the period it now covers.

Today CaseStore::CancelEnd checks for a conflict, refusing the write if the row is gone or has been changed elsewhere, and then commits. It clears the end but leaves the exclusion days alone. A case ended after its planned end can therefore hold excluded days between the planned end and the old actual end. Once the end is taken back, those days sit outside the period. Other period changes already call ExclusionDayStore::DeleteOutOfPeriod, so I'll call that inside CancelEnd's transaction, after the conflict check and before commit. The cleanup then rolls back together with the cancellation, and I don't write a second out-of-period rule. I still need to check whether DeleteOutOfPeriod reads the end within the same transaction, so that it sees the cleared end.

The test adds a case with start 20240110, planned end 20240115 and an actual end on 20240120 at 09:00. It seeds the shared set of exclusion days and trims them with DeleteOutOfPeriod, leaving 20240110, 20240115 and 20240120. After CancelEnd returns no conflict, the end should read as the zero value and only 20240110 and 20240115 should remain. That pins down that the planned end itself is kept and the old actual end goes.